The customer and destination look-ups each build their search-by-name SQL by hand, duplicating the same logic. I want one shared way to build that query, so both look-ups always match on the name prefix and sort the same way.

LookupCust_FindCusts starts from "SELECT CUSTOMER.* FROM CUSTOMER". If the trimmed CUSTDESC form value is non-empty, it appends a WHERE clause comparing ucase$(Customer.CUSTNAME) with upper_prefix_pattern of the typed text. It then orders by Customer.CUSTNAME. The destination look-up's LookupDest_FindDests probably does the same thing by hand. I will add name_search_sql(select, column, typed) next to upper_prefix_pattern and call it from both look-ups. It takes the column as a parameter, so the column name cannot drift between the WHERE and the ORDER BY. The destination side still needs a look to confirm it fits this shape.

The caller keeps trimming with vb::Trim before the call. That way the emptiness check inside the helper sees the trimmed value, just as before. A test should check three things. Empty input gives the plain select plus ORDER BY with no WHERE. Typed text gives the exact upper-cased, quoted prefix. The ORDER BY column is the one passed in.